The single-instance tests each carry their own copy of the helper that simulates a second launch (forwardFromAnotherLaunch) and of the helper that makes a unique instance name. The copies can drift apart. I want one shared copy used by both. The touched test sources, including this one, should also match the project's formatting, so a format check stays quiet.

The hardening test and the plain single-instance test both define forwardFromAnotherLaunch. It builds a ui::SingleInstance on its own thread, calls forward with a 2000 ms timeout, waits up to 5000 ms and joins. Each file also has a freshName helper that returns "ombrix-test-" plus a UUID. I am moving both helpers into one support header under the uitest namespace and giving the name helper a clearer name. Each test then pulls them in with using-declarations instead of keeping an anonymous-namespace copy. The call sites that used freshName need renaming. The helper bodies should stay exactly as they are, so the tests keep their behaviour.

This file needs no logic change. Two statements are probably wrapped in a way the formatter would reflow. One is the xvfb.process.start call with the display and screen arguments. The other is the QVERIFY2 after SIGTERM that checks for NormalExit with exit code 0 and prints the exit code and output. I am rewrapping them only, keeping the arguments, the 10000 ms waits and the message text as they are. The existing tests still passing is the check; nothing new needs pinning down here.